The document-related side-bar items in the main window do nothing when clicked, because their working windows are never registered at startup. Users need these document windows to open from the side bar the same way the statistics and master-data windows already do.

Right now main registers two sets of working windows, kvl::RegisterStatisticsWindows (tags 1 and 2) and kvl::RegisterMasterDataWindows (tags 10, 11 and 12). It then sets the maintenance dialog and runs the start order and message loop. The comment above those calls says that until a window is registered, its side-bar item does nothing. That explains why the document items are dead: no registration function for them is ever called. The fix is to include the documents library's header and call its registration function next to the other two, before setMaintenanceDialog and before the start order runs, so the entries exist when the side bar is first used. I put it first because that seems to match the library grouping.

Registering in main, the same way the other subsystems do, keeps each library in charge of its own windows. The alternative is wiring the document windows into one of the existing register functions, but that would mix subsystems together. One risk needs checking: the tags the documents library uses must not clash with 1, 2, 10, 11 or 12, because a clash would probably overwrite or be rejected depending on how WorkingWindows handles duplicates. The comment listing registered tags should probably be updated to mention the documents windows. A test should confirm that after startup each document tag resolves to a window and that the existing tags still open their own windows.